Ending a task still goes through a test-only hook: do_exit either halts the processor or, under the scheduler harness, calls back into the harness to mark the task finished and switch away. Now that a real do_exit is arriving, the harness should stop intercepting exits and let the real exit path end tasks.

Today the scheduler harness registers a host callback through set_task_exit in its constructor and clears it in teardown. That callback is its task_exit member, which looks up the current task via find(current), sets its finished flag and calls do_task_dead. The weak do_exit in the trap stubs halts the processor instead. With do_exit moving to kernel/exit.cc, this hook is redundant and would compete with the real path. I remove set_task_exit from the host interface, the registration and reset in the harness, and task_exit itself. I also remove the weak do_exit and the exit item from the kthread placeholder notes.

The trap-report tests call do_exit from the boot thread, which has no task record to end. For them I define a local do_exit that calls zzr_halt, so the report can still be checked. One open point is the finished flag. It was only set by task_exit, so whatever reads it probably has to learn completion from the real exit path, and that still needs a look. Tests should pin down that a harness kthread returning or calling do_exit is reaped and its exit code seen. They should also confirm that trap-report tests still halt.